Loading a HEX or S-record file that has gaps between its records makes those gaps real 0xFF data. Programming then writes erased bytes the file never gave, and saving fills in records that were not there. Gaps should stay unwritten: programming writes only the bytes the file supplied, and HEX and S-record saves keep the gaps.

Today the AT25 program loop walks the image page by page. For each page it enables writing, selects the chip, sends the write opcode and a two-byte address, and then clocks out every byte from the page start to the page end. So fill bytes go to the chip along with real data. Now the buffer tracks a Fill state through holdsData, so the driver can tell which bytes came from the file. I want a shared helper in this header that walks a range and calls a writer for each contiguous run of data bytes. Fill bytes are skipped, and the helper returns false as soon as the writer does. That lets other drivers reuse the same run logic instead of scanning states themselves.

Runs are cut at page bounds because the caller passes [o, end) per page. That matters, since an AT25 page write must not wrap. The AT25 per-run write can then address each run's own start. A page that holds no data gets no write at all. A test should pin down that gaps stay Fill, that programming states skip them, and that saves keep the gaps.